The code that finds a stored EPG event for a search hit or program key is written out twice: once in the auto-reserve pass and once in the auto-reserve history loader. Both should share a single lookup, so any fix to how stored events are found reaches both places and the copies cannot drift apart. Behaviour must stay the same.

Today each file has its own file-local `FindStoredEvent`. One takes a `SearchHit` and the other a `std::uint64_t` program key, but both do the same thing. They look up `ServiceKeyOf(key)` in `EpgEventIndex`, then `EidOf(key)` inside that service, and return a pointer to the stored `EpgEvent`, or nullptr if either step misses. `RunCondition` skips hits with no stored event and puts its marks on a copy, because the store is only written under its lock. `LoadAutoReserveHistory` skips tokens it cannot resolve. I want one shared `FindHitEvent` that both files include from `pages/search_hit_preview.h`. The search hit preview probably needs the same lookup, so a third copy is avoided too. I am not adding another local helper to either file.

The shared function has to accept both a `SearchHit` and a raw key parsed by `ParseHex64W`. That is probably fine if `SearchHit` is just the 64-bit key, but I need to check. The nullptr paths must keep working. `kKeyDigits` in the history file looks unused, so I will drop it if nothing else refers to it. Tests should cover three cases: an unknown service, an unknown eid in a known service, and a hit that resolves. They should also check that history loading still skips tokens with no stored event.